Function bodies in the code and tests are written with the opening brace at the end of the signature line. The project's convention is to put the opening brace of a function definition on a line of its own, while classes, structs, lambdas and control statements keep it on the same line. This file and several others don't follow that. Bring every function definition in line with the convention, including test bodies and constructors, without changing behaviour, so the code reads consistently and later edits don't mix layout churn with real changes.

The workbook source tests define their helpers, Workbook, ConnectTo and MessageOf in the anonymous namespace, and each test body written with TEST, with the opening brace on the signature line. That is the only thing I'm changing here. Control statements like the try block in MessageOf, the struct TCase inside ClearErrors, and the short lambdas passed to MessageOf all keep their brace where it is. The rule applies to function definitions only, so I have to tell those apart from everything else that opens a brace.

The main trap is the TEST macro. It expands to a function definition, so it counts as one, and a formatter probably treats it that way too because the macro call is followed by a body. I move its brace onto its own line like any free function. Constructors inside structs follow the same rule, such as TLessonDir and TGeneratedLesson in the generator tests. The struct head itself stays as it is.

I could run a broad formatter pass over the whole tree. That would risk rewrapping long string literals, like the connection strings in ConnectTo and ConnectionStringCarriesProviderAndFile, and reordering or reflowing other code. The diff would then be hard to review as layout-only. I'd rather limit the edit to function-definition braces, so each changed hunk is the same mechanical move and a reviewer can check that nothing else changes. If the project has a formatter config, it probably needs the matching brace-after-function setting so later runs don't undo this. I still need to look at that.

Signatures that span more than one line need care. The Save helper in the BIFF8 writer tests has its default argument on a continuation line, and there the brace goes on a new line after the closing parenthesis, not after the first line. One-line lambdas stay on one line. The [&] { words.FieldAsString(13); } forms are not function definitions in this sense, and splitting them would hurt the EXPECT lines they sit in. Comments just above a test stay attached to it, like the ones about the compound-file thresholds and python3-xlrd.

The same convention belongs in the sibling files, so I'm doing them together: the BIFF8 writer tests (ReadWithFreeXL, Save, LongText and the TEST bodies), the MP3 generator tests, the MPEG audio file tests, and the vocabulary loader (GetGroupName and LoadVocabulary). If I did only one file, the inconsistency would just move somewhere else. Other sources may need the same treatment, and I'll check them before calling it done.

There is no behaviour to test. The point is that nothing changes. The existing suites for workbook reading, the BIFF8 writer, the generator and MPEG audio should still compile and pass as they did. What the check has to confirm is that no token other than the brace's line position moved: no string literal altered, no expectation message touched, no test renamed. Renaming a test would quietly change how it's filtered and reported. A whitespace-insensitive comparison of the files before and after should show them identical, and that is the check I'd rely on.